The formatter's output is not always a fixed point. Say a directive line keeps its own indentation but moves with the code above it, as `{$R+}begin` does after a mis-indented `end;`. The block opened on that line is then indented from where the line stood in the input, not from where it is written. Formatting the output a second time changes it again. Formatting already-formatted text should change nothing.

In ComputeIndent, some lines keep their existing indentation. These include routine starts, comments and directives at level 0, and level-0 lines under an unindented initialization section. For them Indent is set to ExistingIndentWidth and Reindent is cleared. In WriteLine, a directive line with a nonzero shift is written at leading plus shift, so it moves with the code above it. But c.Indent and c.Effective still hold the original width. Blocks the line opens are therefore measured from the old position. On a second run the line's leading is the new position, so its children shift. That is the non-idempotence.

I'll mark these lines with a new OwnPlace flag in TLineContext. When WriteLine moves such a line, it sets Indent and Effective to the clamped, saturated position it actually writes. Then children start from where the next run will see the line. I don't want to change every shifted directive's Indent. Lines whose indent came from the rules are already placed correctly, and only own-place lines carry the stale width. Tests should cover both directions. The P/Q example with `{$R+}begin` should reindent Y under the moved line, and feeding that output back should return it unchanged. The random fixed-point check under default settings can now also run on arbitrary text.